Every hex-string reader has to declare a char up front and pass it by reference to HexPairs, then branch on a bool to learn whether the char was filled. That is clumsy, and it invites reads of an unset byte. The wanted interface hands back the completed byte, or a clear "nothing yet", so callers need no out-parameter.

Today HexPairs::add takes a digit and a char& and returns true once a pair completes. finish does the same for a lone trailing digit, padding it with 0. Each of the other callers keeps an uninitialised char around for this: hex_bytes, the CMap hex value reader whose take lambda captures that char, and the content lexer's parse_hex_string, while PSBaseParser::read_hex_string passes buf[n] instead. I am changing add and finish to return an int, which is the byte value 0–255 or -1 when no byte is ready. Callers then use an if-with-initializer that tests byte >= 0 and cast to char at the point of use. I could have returned std::optional<char>, but an int with -1 costs nothing and matches how high_ already marks "empty". The CMap take lambda now takes the byte as a parameter and widens it to uint64_t directly, so no unsigned-char cast is needed there.

Every caller has to switch at the same time, including any I have not looked at yet, since the old signature goes away. Tests should cover these cases: odd-length input, so "<4142434>" still gives "ABC@"; bytes at or above 0x80 keep their value and are not mistaken for -1; whitespace between digits; and the CMap reader still rejecting values over 0xFFFFFFFF.